When a screen reader is listening, X hands it the key events first and passes them on late, in a different shape: a held key arrives as a run of presses with no release between them and no timestamp (moment zero), and only one release at the end. In that case holding R, a digit or an arrow acts on every press instead of once. A held key should act only once however X delivers it, just as it already does for flagged repeats and release-then-press pairs, and a key pressed again afterwards should still act again.

The keyboard test heldKeyActsOnce already covers two ways X reports a held key. The key repeats either with Qt's auto-repeat flag, or as a release followed by a press carrying the same timestamp. It checks that only the first of four presses acts, on RollNumber for R and on the matching state for a digit or Down. The "pressed four times" rows give each press a timestamp one past its release, and there all four presses act. So the current handling probably decides that a press is a repeat from the flag or from a release and press sharing a moment.

When a screen reader listens, none of those signs arrives. The repeated presses come with no release before them, with the flag off, and with every timestamp zero. A same-moment test has no release to compare against, and the flag is absent, so every press acts. What does mark these presses as repeats is that the key is still down: no release has been seen since the last press of that key. I want that to count as a repeat too. It works without any timestamp.

I could also try treating a zero timestamp as a sign of lateness, but zero says nothing about whether the key is held, and a real second press can also carry zero. Tracking whether the key is down is the direct fact. The final release, even at moment zero, has to clear that state so the next press acts again. The rule must also not disturb the existing rows. In "pressed four times" a release always comes between presses, so the key is not down when it is pressed again and all four still act. The handler code that makes this decision still needs a look to see where the held state is best kept, and whether it is kept per key.

In the test I add a told column with a short comment on what it models. The existing seven rows get false so they run exactly as before. For told, the starting moment is zero and every later press and the closing release also use zero. Inside the loop the intermediate release is skipped, so the sequence is one press, three more presses, and one release. The comment above the test function also needs to mention this third way of delivery.

The new rows are "R, told late", "digit, told late" and "arrow, told late". Each has flagged false, sameMoment 0 and acts 1. That pins down that R, a digit and Down each act exactly once when their presses arrive with no releases in between and with no timestamps. Together with the unchanged rows, it shows the new rule does not swallow genuine separate presses.